String-resource ids are declared locally in many source files, and the same name sometimes means different texts. For example, IDS_NOT_CALIBRATED is 32923 in one file, 57346 in another and 33001 in a third. All code should use one consistent set of ids, so each name loads exactly one text and the values cannot drift apart.

Right now this file declares IDS_START (32821), IDS_CALIBRATE_WITH_WATER (32922) and IDS_NOT_CALIBRATED (32923) as constexpr ints in its anonymous namespace. SetChannelMenuCalibrated uses them to rename the menu item and to warn that a channel is not calibrated, replacing %i with ch + 1. Other files declare their own enums with overlapping names, such as IDS_NOT_CALIBRATED for the cuvette and Willebrand texts. That is fine while each copy stays file-local, but it cannot survive moving the ids into one shared table.

So I drop the local constants and rely on the shared definitions. The per-channel warning gets its own name, IDS_NOT_CALIBRATED_CHANNEL, because it is a different text from the other "not calibrated" messages. Keeping local enums would only preserve the drift. I still need to check that the shared table keeps 32821, 32922 and 32923 for these three texts. A test should confirm the menu item is renamed and that the warning still shows the 1-based channel number in place of %i.